A grid whose column is a drop-down DataWindow with a long pick-list is very slow to paint, and the totals line is recomputed on every repaint. The grid should stay quick to scroll and repaint. It must still show exactly what it shows now. Every change to the list should show at once: an edited name or code, an insert, a delete, a filter, a reset or a re-retrieve. The same goes for edits to the rows. Totals that depend on the current row or on sort order must stay correct.

Today `displayText` sends a drop-down column straight to `m_store.displayText(row, column)`. That probably walks the child's rows to find the display value for the stored code, and it does so for every painted cell. On a long list that cost is paid per cell, per paint. `totalText` probably evaluates its expression on each call as well. I want each drop-down column to keep a hash from data value to display value, read once from the existing child (without creating one) and read again only when the child reports a change. Building the hash from the last row to the first keeps the current rule that the first matching row gives the name. A code with no entry falls back to its own text, a null value shows empty, and a column whose data or display column is missing keeps the old path.

The index has to learn of child changes, so each entry becomes a `DataStoreObserver` on its child. Any insert, delete, item change, filter, sort, reset or definition change marks it unbuilt. The index is keyed by result column and made lazily in const code, so it is mutable. If the child pointer changes, I move the observer over. Teardown needs care. A new definition drops the store's children, so on rebuild and in the destructor I detach only from a child the store still holds.

For totals, I cache per item only the expressions whose values follow from the items alone, using `readsOnlyItems`. I clear the cache whenever the rows change, which probably means hooking the store's observer events. Tests should replay each kind of list change, plus editing a row's code, and check the cells. They should also check that totals reading the current row, the row count or the first row follow inserts, sorts and moves.